Equality between fixed constraints and between relative constraints should decide "same class" by the framework's own class identity, not by C++ RTTI type comparison. Otherwise two constraints that are equal can be reported as different, which breaks comparisons of layout constraints.

Today `_PEConstraintsFixed::isEqualToConstraint` first does a `dynamic_pointer_cast` to the fixed type. It then requires `typeid(*other) == typeid(*this)` so that a subclass never matches its base, and only then compares `m_offset` and `m_isFixedToLower`. The `typeid` step depends on `type_info` identity. That is probably unreliable here, for example when the same class is seen through different module boundaries. It also sits apart from how the framework names classes elsewhere, such as in coding. I will compare `className()` strings instead, wrapping `other->className()` in a `std::string_view` so the comparison is by content and not by pointer. The `<typeinfo>` include goes, and `<string_view>` replaces it.

The cast still screens out unrelated types. A subclass stays distinct only if it reports its own `className()`, and that is worth a look. `_PEConstraintsRelative` needs the same treatment. Tests should pin down a few cases: equal fixed constraints compare equal, a differing `m_isFixedToLower` or offset breaks equality, and fixed versus relative never match.